Check printing is not carried yet. ecf_ImprimeCheque and ecf_ImprimeCheque2 still return the "not carried" failure while the driver is open and send nothing. They should send their checks like other commands, in the short or extended form of the "34" command and in the "58" form, so POS callers can print cheques.

Today ecf_ImprimeCheque and ecf_ImprimeCheque2 sit among the stubs that call NotCarriedYet: 2 when the driver is closed, 29 when it is open, nothing sent. The layout table describes "34" and "58" only as opaque areas of 165 and 357 bytes, so there is nothing to build real frames from. Code "34" also has two shapes. The short form carries 23 items. The extended form carries 34 items and is chosen when "Valor" has four numbers. So one table row per code is not enough.

I am removing both stubs so the real exports take over. The table gets proper per-item layouts and a second "34" row. A lookup keyed on code and length, FindFrameLayout, picks the matching row and falls back to the first row for that code. The exports themselves live elsewhere and probably still need wiring to this lookup. Tests should pin the 2 and 29 behaviour of the remaining stubs. They should also check that each check form builds a frame of the right layout, and that a length matching no row falls back to the first "34" row.